Several test files each carry their own copy of the same small file helpers: read a file's bytes, falling back to "<missing>" or to empty, and write a file. This file is one of them. The copies are drifting apart. The tests should share a single definition, so the helpers behave the same everywhere and are fixed in one place.

In this file there is a local readFile in the anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. The Trash, FileMoves, PrivilegedRunner and Shell tests each have the same copy, and two suites have a readAll variant that returns empty bytes instead. I'm moving these into a shared TestFiles.h under Hub::Test. Here I include it and pull in readFile with a using-declaration, so the call sites stay as they are.

I keep this file's own writeFile. It asserts that the write count equals the byte size and does not create parent directories, which is stricter than the shared one that calls mkpath. I don't want to loosen these assertions quietly. The shared readFile has to keep the "<missing>" fallback exactly as it is. Assertions here probably compare against it, or at least they must not turn a missing file into an empty match.